When a booking form stays open while another bookingfile is opened, its receipt button prints from the newly opened file. If that file has a booking with the same number, the receipt shows the wrong booking. The receipt should come from the form's own bookingfile.

Today showReceipt chooses between the multikvitto and enkeltkvitto receipts based on gentagende. It passes the receipt either the gennr or the Bookingnr, sets taxbool, and calls Show. The receipt's query then runs against whichever bookingfile is open at that moment. The form already keeps its own connection in Data1, and the fee lookup already reads from the form's own file. The receipt still follows the global file, so a booking numbered 100 in the newer file takes the place of the form's booking.

My fix is for the form to hand the receipt Data1.DatabaseName() through a setter on the receipt base class. startReceipt then points DataCtl at that name after ReportFrame::start, and only when the name is non-empty, so other callers keep the open file. Both branches need the setter call. A test should open a second file containing a different booking with the same number, click Arrkvit, and expect exactly one preview that shows "Board meeting" and not "Choir".